The brick simulator gives no record of the telegrams a client sends or the replies it gets back. A test that drives it through the pseudo-terminal can only check the client's side and cannot confirm which commands actually reached the brick. Users want an optional command-line option, `--trace FILE`, that appends a readable log of every telegram and its reply to a file. Each entry must be on disk by the time the client has the reply, so a test can read the file straight after a round trip.

Right now main only accepts `--link PATH`. It builds a `Sim::VirtualBrick` and a `Sim::PtyServer` around it, starts the server, waits in `pause()` until a signal arrives, then stops and unlinks the link. Nothing in this file sees what passes over the wire. The server probably has, or needs, a hook like `setTrace` that takes a callback with the incoming telegram and the reply bytes. That part lives in PtyServer and still has to be written or checked, along with the `Sim::Bytes` type it passes.

I'll add a `--trace FILE` argument beside `--link` and update the usage text. I open the file in append mode, so repeated runs or several simulators can share one log without truncating it. If it can't be opened, I fail early with `perror` and exit 1, as the pty failure already does. Each telegram becomes a "> " line with hex and a decoded description. The reply becomes a "< " line only when it is non-empty, since some commands get no reply. I reuse `Nxt::hexText`, `describeCommand` and `describeReply` from comm/TelegramText.h instead of writing a second formatter. That way trace output matches what the client side already prints.

The key detail is flushing after every telegram. A test that has its reply then reads the file must find the line already there. Buffered stdio would break that, and so might logging only at shutdown. The callback has to run before the reply is written to the pty, which I need to confirm in PtyServer. I close the file after `server.stop()` so no callback touches it after it is closed. A test should check that one round trip produces the "> " and "< " lines at once, and that a no-reply command produces only the "> " line.